The Aberth root finder does all of its per-sweep polynomial work in one block before it updates any root. At the start of each sweep it computes the value, derivative and error bound for every root pair, including pairs whose roots have already converged. None of the updates can start until that block is done. I want each sweep to spend less time waiting and to skip work for pairs that no longer need it. The roots it returns must stay bit-for-bit the same, including the convergence behaviour and the small-magnitude bound handling.

Today each sweep in `aberth` works in phases. First it builds `az`, a rounded-up |z| per pair, falling back to `hypot` only for lanes whose |z|² is not above `kMagnitudeSafeLow`, and masks it with `active`. Next it seeds `pr`, `pi`, `dr`, `di` and `bound` for every pair. Then it runs one Horner loop over the coefficients that advances every pair at each step. Only after all of that does the loop over k apply the Gauss-Seidel-style updates. That has two costs. The whole evaluation is a serial prologue that nothing else can overlap with. And pairs with no active lane are still evaluated on every sweep, even after their roots have settled.

The values needed at z_k depend only on z_k, and a root moves only at its own turn. So the values for both roots of pair k/2 are still valid as long as they are computed before the turn of the first root in that pair. Given that, I can evaluate a pair lazily when k is even, just before that root's update. The pair's Horner chain then has no dependence on the update of z_{k-1} that comes before it, so the two can run in parallel. The arithmetic per lane is the same: the same recurrence for p′ and p, the same bound recurrence with the masked |z|, in the same coefficient order. The results therefore do not change.

I'm keeping the pair, the V2 with two lanes, as the unit of evaluation. I'm not moving to a per-root scalar evaluation. Per-root evaluation would throw away the two-lane sharing that the layout is built for, and it would redo work for the odd root of each pair. I'm also not keeping the batched loop with a skip for inactive pairs added. That would remove the wasted work but still leave the prologue blocking the first update. So I'm putting the magnitude, bound and Horner steps for one pair into a local lambda that writes into the existing `pr`/`pi`/`dr`/`di`/`bound` slots. The loop over k calls it when `lk == 0` and at least one lane of `active[hk]` is set. The `hk`/`lk` computation has to move above the `converged[k]` check, because the evaluation must happen even when the even root has converged and only its partner is still active.

Skipping fully inactive pairs leaves their slots in those arrays uninitialized. That is fine only if every root in such a pair has `converged[k]` set, so the `continue` fires before anything is read. I still need to check how `active` and `converged` are kept in step. If `active` can be cleared during a sweep, the pair's evaluation has already happened before the first root's turn, so nothing reads stale data within that sweep. But I want to confirm that a lane marked inactive always means a converged root, or a lane at or beyond n that the loop never reaches.

Other edge cases: odd n, where the last pair has one unused lane that must keep |z| = 0 through the `active` mask. Also the `hypot` fallback, which now runs per pair. Its condition and mask are unchanged, so tiny roots should bound the same way.

A test should compare the roots from the new sweep against known results, bit for bit, for several degrees, both odd and even. It should include polynomials where some roots converge sweeps ahead of others, so that skipped pairs actually occur, and roots small enough to take the `hypot` path. The test should also check that the sweep count to convergence and the success flag are unchanged.